The working folder is held open with delete access, so every other opener, such as a process using it as its current directory or Wine listing it, has to share delete or fails. The folder should still be protected and removed at the end, without imposing that on others.

Today CWorkingFolder keeps a single handle to the folder it creates. That handle is opened with kHolderAccess, which includes DELETE, and its sharing leaves out delete. Because the holder asks for DELETE, any later opener has to grant delete sharing, and normal openers don't. So a child process started with the folder as its current directory, or Wine's folder listing, cannot open it. I also plan to drop FILE_WRITE_ATTRIBUTES from kHolderAccess. Handle() goes, so any callers still need a look.

Since the held handle can no longer delete the folder itself, Create keeps the parent handle (m_parent) and the folder's name (m_name). Delete then empties the folder through m_handle, opens the name relative to m_parent for removal, and compares volume and file index with the held handle so it never removes a replacement. Create also strips trailing slashes so a link named as the parent is opened itself, not its target. Tests should check that a second opener without delete sharing succeeds while rename and removal stay blocked, and that Delete still leaves nothing behind.